A picture set's name comes straight from the first line of its setname.txt, however long that line is. A runaway or corrupt name file yields an absurd caption on the small picture-set button and an oversized name stored with records. Names should be cut to a sane length.

Form2 currently builds each picture-set radio button from readFirstLine on the set folder's setname.txt and passes the result on untouched. A missing file gives an empty caption, which is fine. But nothing bounds the length, so a file holding one huge line becomes the button text and can end up in records as is. Trimming in Form2 alone would leave any other place that shows or stores the name unbounded. So I want one helper, pictureSetName, next to pictureSetFolder. It reads the first line and keeps the left 40 characters. Form2 then calls it and drops its own textfile include. The header comment should describe the empty-when-missing behaviour and the cut.

Other readers of setname.txt, such as the record-saving code, probably should switch to the helper too, and I need to check for them. In the test I add a set whose name file is 100000 'x' bytes with no newline. It should show exactly 40 'x'. The existing cases stay pinned: a named set shows its name, and a set without a name file shows an empty caption.